Tests that need a particular environment variable have no clean way to set it. Changing it directly leaks into later tests, and any value the developer already had gets lost. We want a scoped override that sets the variable and then puts back the prior state, including "unset".

The shared test support header already has a scoped helper, CartellaTemporanea, which makes a scratch folder and removes it in its destructor. There is nothing like it for environment variables. A test that wants to point code at a different location, or change its behaviour through the environment, has to call setenv by hand. If the test forgets to undo it, or fails partway through, later tests see the changed value. I'll follow the same RAII pattern. The constructor records the current value with getenv into an optional<string>, then sets the new one. The destructor restores the saved value, or calls unsetenv if there was none. The optional is what tells "was empty" apart from "was absent". The class must not be copyable, or two destructors would each restore the variable.

The implementation file needs cstdlib. setenv and unsetenv are POSIX, so a Windows build would probably need a look. The helper is not thread-safe, which is fine for sequential tests. A test should pin down three things: a variable that was absent ends up absent again, a previous value comes back exactly, and nested overrides unwind in the right order.